A screen reader moving through the tools page's date and time lists hears only what each list shows: "00", "00", "AM", "January", "1", "1900". The hour and the minute cannot be told apart, and nothing says which list is which. Each list should be called by its caption (Hour, Minute, AM or PM, Month, Date, Year), with the chosen entry still read as its value. The visible captions should also reach their lists by access key. Separately, the find bar's "N of M records" count is not spoken when it changes, so a blind user typing a search never learns how many records matched.

The date and time lists on the entry window's tools page are made by `makeList` as plain combo boxes. A `caption` lambda in `buildTimeAndDate` sets each caption label as the buddy of the list after it. That gives the list a label relation: the existing `entryBoxesAreNamedAfterTheirCaptions` test already expects "Hour" with "Dowsing Time:-" for `cmbHour`, and "Minute" for `cmbMinute`. But the combo's own accessible name is still empty. Screen readers announce the name, and for these lists they end up announcing the current entry. So two lists both showing "00" sound the same. The fix belongs where the caption is attached. If the list has no accessible name yet, it takes the caption's words with any '&' stripped. The hidden AM/PM caption is renamed "AM or PM", because a voice reading "AM/PM" aloud is awkward. I also update the expected label in the existing test.

Naming the combo must not cost its value. I plan to build these lists as a small combo subclass (`NamedList`) so the chosen entry is still reported as the Value and through the text interface while the Name stays fixed. I haven't confirmed how much of that stock combo accessibility already does once a name is set, so the test checks it directly. A plain `setAccessibleName` call on a `QComboBox` might be enough, but I don't want to rely on that untested.

The captions on screen also get access keys: Ho&ur, M&inute, &Month, &Date, &Year. Each is a buddy, so its key gives the list the keyboard. The hidden "AM or PM" caption gets no key because nobody can see it. The keyboard suite checks that no two working controls share a key, so these letters still need a look against the rest of the entry window.

The find count is a separate problem. Its text changes while the focus stays in the find box. A name change is spoken only on the focused control, so the count is never read. It needs the Notification role and an announcement each time a new count shows. Two edge cases matter. The intermediate "Searching..." text must not be announced, or every keystroke produces noise. And when the bar is closed, its label can still be updated, for example when the list is re-sorted. A hidden count must stay silent then.

The new test, `dateAndTimeListsAreCalledByTheirCaptions`, runs once for each list. It checks the following:
- the ComboBox role and the caption as the Name;
- after choosing the last entry, the Value and the full text-interface text equal the current text, and the Name is unchanged;
- one child with entries beneath it, and the show-menu action still offered;
- the caption is the buddy, and the caption text appears among the combo's labels;
- if the caption is visible, it has a mnemonic and, without '&', reads as the name.

The other new test, `findCountIsSpokenAsItChanges`, opens the find bar over five records and watches the count label's `announced` signal. It types "customer 2" and expects "1 of 5 records", then clears the box and expects "5 of 5 records". The announcements must contain "1 of 5 records" exactly once, end with "5 of 5 records", and never contain "Searching...". Finally it closes the bar, sorts the list, waits until the search is done, and expects no announcements at all. The offscreen platform forwards no accessibility events, so the signal is what this test can observe. Hearing the events on the real accessibility bus has to be checked by an end-to-end run.